The Wine installer test helper that reads the wizard and flags clipped text gives unreliable answers. It finds the wizard only when the caption matches exactly, so a caption with anything after the expected text is never found. Its "needs N" heights do not match what the installer actually draws, so real clipping can be missed and false alarms appear. Icon and bitmap controls whose text is only a resource name are also checked as if they were readable text. The helper should find the wizard reliably and report clipping as a user would see it.

Today the helper polls FindWindowW with the full caption for up to 300 tries, 100 ms apart. It then collects the wizard's child controls and, for every visible Static control with non-empty text, compares the client height with a height measured by DrawTextW with DT_CALCRECT. The font for that measurement comes from WM_GETFONT on the control, and the result decides "ok" or "cut" and the exit status.

The main problem is the font. WM_GETFONT returns an HFONT handle owned by the installer's process. GDI font handles cannot be used across processes, so SelectObject in this helper does not get the control's real font. It most likely fails, or selects an unrelated object, and the text is measured in the DC's default font. The "needs" numbers are therefore not the numbers the installer renders with. I can't borrow the font, so I will rebuild it here. The installer system, probably NSIS judging by the control ids, uses the dialog font "MS Shell Dlg" at 8 points. It uses bold for a page's header title (id 1037) and 12 points bold for the welcome and finish titles (id 1201). I will create that font with CreateFontW from a screen DC, using -MulDiv(points, LOGPIXELSY, 72) for the height, so it follows the screen's pixels per inch. NeededHeight then takes the control id rather than the window, and it must delete the font and release the screen DC. I will also drop DT_EDITCONTROL. A static control does not draw with edit-control line rules, so keeping DT_WORDBREAK and DT_NOPREFIX matches how it wraps more closely.

This table ties the helper to the installer's conventions. If the installer script sets custom fonts on other controls, those would be measured wrongly. I will state the assumption in the header comment so the next reader knows where the numbers come from. Reading LOGFONT data from the other process is the other option, but it is far more involved than the fixed table.

Finding the window is the second problem. An exact caption match breaks as soon as the caption carries extra text. I will walk top-level windows with EnumWindows and take the first visible one whose caption starts with the given text. Skipping invisible windows matters because the installer may own hidden top-level windows with a similar caption, and a hidden one would yield no visible controls. The prefix must be specific enough that no unrelated visible window, such as a console, matches first. The callers in the test script still need a look to confirm what they pass. The 30-second wait and status 2 stay as they are.

Third, a Static control with SS_ICON or SS_BITMAP can have non-empty window text, typically a resource name, which is not drawn as text. I will mask the style with SS_TYPEMASK and skip those two types so they neither appear in the output nor count as cut.

For testing, I will run the helper under Wine on each wizard page. Ordinary pages should report "ok". A deliberately lengthened header title or welcome title should report "cut" with status 1. The "needs" values for the 12-point bold title should come out clearly larger than for body text at the same width. A caption given only as its leading part should still locate the wizard.